Two tools each keep their own copy of the check for whether a window can be shown: DesktopAvailable for the maintenance tool and HtmlReportDesktopAvailable for brontalh. Both copies have the same logic and comments. They should share one desktop check so the rule is defined and tested in one place and cannot drift.

This header, the maintenance usage header, declares DesktopAvailable. The function returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". The brontalh header declares HtmlReportDesktopAvailable with the same doc comment, and it probably has a matching definition. I want one copy in a shared platform header, platform/usage_window.h. That header also gets a UsageWindow base that frmMaintenance derives from in place of QDialog. Each tool keeps its usage lines and text, and brontalh also keeps IsHelpRequest. I am not adding a wrapper under the old name, because a wrapper would keep two names for one rule.

Removing the declaration leaves <functional> unused here, so I drop that include. The definition goes from the .cpp too. Both usage tests now include the platform header and call DesktopAvailable directly. I still need to check any main or caller that used HtmlReportDesktopAvailable. The shared tests should pin down these cases. An empty DISPLAY alone is not a desktop. WAYLAND_DISPLAY alone is enough. A QT_QPA_PLATFORM value with a suffix, such as one starting "offscreen", still returns false even with DISPLAY set.